The readers keep separate small geometry types for the same ideas. The GDS side has its own integer point, the CIF outline code uses a bare pair, boxes in halves of a CIF unit are their own struct, and hinge boxes carry four loose coordinates. Helpers are repeated across the readers too, such as the cycle check and the ratio conversion. Converting between readers means glue code, and each copy can drift on its own. I want every reader to share one integer point and rectangle vocabulary and one copy of each shared helper, with unchanged behaviour.

Today the GDS conversion code works on `XYPoint`, a local struct with `x`, `y` and a defaulted equality. `without_repeats` collapses consecutive duplicate points. `outline` drops a closing point equal to the first, gives up below three points, and builds a `cifread::Point` outline with doubled coordinates for `is_rectilinear`. `path` filters repeats the same way. `cifread::Point` is a `std::pair`, so the GDS point and the CIF outline point are two types for one concept. The same file also defines `exact_ratio`, a continued-fraction search that turns a double into p/q within tight bounds. That kind of numeric helper does not belong inside one reader.

My plan is to point all of these at `common::Point64` (and `common::Rect64` for `HalfBox`) from a shared geometry header. I don't want to keep thin adapters, because every adapter is another place for field order or equality to differ. In this file the change is mostly a rename of the element type in `without_repeats`, `outline` and `path`. The brace construction of outline points keeps working as long as `Point64` is an aggregate with `x` then `y`. Equality has to be provided, since both the repeat filter and the closing-point test rely on it. `exact_ratio` comes out of this file. Its callers and its new home still need a look so the declaration they include stays valid. I expect the body to carry over unchanged.

Other places follow from this. `is_rectilinear` and anything else that read `.first`/`.second` must switch to `.x`/`.y`. `HalfBox` users keep `xmin`, `ymin`, `xmax`, `ymax`, so `Rect64` has to use those names and compare by value. Hinge boxes group their coordinates into an `extent`, which puts the initializer into xmin, ymin, xmax, ymax order. `hinges_match` then compares extents. The recursion check in the library builder can use a shared depth-first walk, but it must still report the same self-reference error with the chain. The glTF bounds loop can use a shared bounds accumulator, stepping whole triples.

Tests should pin down that behaviour stays the same. Repeated vertices collapse. A closed ring loses its duplicate last point. Fewer than three distinct points yield nothing. Non-rectilinear outlines are still reported. Odd-size boxes keep exact half coordinates. The cycle error text stays the same. `exact_ratio` still rejects non-positive, non-finite and out-of-range values and still finds the same p/q.